Column lineage for joins is incomplete. An ASOF JOIN currently yields no join columns: both its match condition and its ON or USING constraint are ignored. Join reading is also tied to plain SELECT, while other statements that carry tables with joins and predicates, probably UPDATE, DELETE and MERGE, need the same handling. Every join form should contribute its columns, however the statement that holds it is read.

Today `Reader::select` walks each FROM entry inline. It reads the relation, then each join's `join_operator` variant. When the operator's payload is a dict with more than one entry, which is the AsOf shape, it sets the constraint to null. As a result, AsOf joins add no `Clause` at all, and the match condition is never read. On, Using and Natural work: Using columns go into `using_keys` and a join clause, and Natural records the index of the last FROM entry. I want to move this loop into its own `Reader::table_with_joins(twj, s)`, declared next to `from_item`, so that `select` and later statement readers share one path. When the variant is "AsOf", I read `match_condition` as a join clause if it is present, then continue with its nested `constraint` through the usual On/Using/Natural branch. CrossJoin and CrossApply still add nothing.

This needs new interned keys such as `match_condition` and `constraint`. I am adding others now for the statement forms that will follow (`assignments`, `clauses`, `update_predicate`, `path` and so on). "using" cannot go through the X-macro because it is a C++ keyword, so it becomes a separate `using_` member that is interned in `init` and cleared in `clear`. Tests should cover ASOF JOIN with a match condition plus ON, ASOF with USING, and unchanged results for On, Using and Natural joins.